Reading tags is slower than it needs to be, and the frame-identifier lookup is one cause. For every field of every file read, the code works out which ID3v2 frame to use by comparing the field's identifier text against a list of four-character frame names with the general string comparison. Across a large library this adds up. The lookup should be cheaper, and the frames each field resolves to must stay exactly the same.

At present `frameIdFor` (when the tag is not version 2.2) loops over twelve four-character names such as "TIT2", "TALB" and "TDRC", and tests each with `id == QLatin1String(f, 4)`. `fieldFrame` also checks for "TYER" and "COMM" with `QLatin1String` equality before it calls `frameIdFor`. That means up to fourteen general QString-to-Latin1 comparisons for each field of each file. Every name in play is exactly four ASCII characters, so a small helper is enough: it checks `id.size() == 4` first and then compares the four QChars directly. A length mismatch then rejects a candidate at once, and a real comparison costs four character checks. I would rather keep the string table and the loop than switch on a packed integer or build a hash, because the table is short and the change stays small.

The helper has to sit ahead of `frameIdFor` so that both that function and `fieldFrame` can use it. It relies on the name always having four characters, so it should only be given literals like these. Behaviour must not change. Each known id still maps to the same static raw-data QByteArray, an unknown id still falls through to `id.toLatin1()`, and "TYER" and "COMM" still take their special paths. A test should pin down these cases: every listed id resolving to its frame, an unknown id passing through unchanged, ids that are shorter or longer than four characters (for example "TIT" or "TIT22") not matching, and a case difference such as "tit2" not matching.